The tile catalogue can carry the size of a box (BOX_PIECES and BOX_AREA columns), but the loader ignores them, so every tile is sold by the bare quantity. Read what a box holds so purchases can be rounded to whole boxes. Catalogues without these columns must still work as before.

Today AddTiles in TTilesManager_DatabaseVersion1 reads ID, size, price, type and counting method, and nothing about boxes. I plan to add a parser for box sizes beside StrToFloatWithSeparator in this header. Shops write a decimal comma or a point whatever the user's locale, so the parser first tries the text with commas turned into the locale separator. If that does not give a number, it retries with points turned into the separator. Anything empty, unparsable, not above zero or not finite becomes 0, which means "no box". Returning 0 rather than an optional keeps TTile's new fields simple. A catalogue without the columns then falls out naturally as no box.

Pieces must be whole: 5.5 gives no box, while 12.0 gives 12. I also cap pieces at 1e6 before the int cast so that 1e99 cannot overflow. A test should run both locale separators over cases like "1,44", "1.44", blanks, negatives, "inf", "1.234,5", and a row without the columns. The sample catalogue writer should emit both columns so that sample tests cover pieces, area with either mark, and no box.